The menu registry is a process-wide singleton. Every application, including each test's, therefore shares one set of menus, resource ids and tray icons. Events go to whichever application handle last sent a command. Each application should own its own menus and tray icons. They should go away with it, and activation events should reach that application only.

Today MenuRegistry::get hands out one static registry for the whole process. The registry keeps an optional AppHandle that set_app overwrites, so emit reports activations through whatever handle came last. Tray icons live in another static map that trays() returns. State leaks between applications and tests, and nothing releases the indicators. I want the registry keyed by application instead. AppHandle can hold per-application managed state through state_or, so MenuRegistry::of builds the registry lazily there. The registry cannot hold a strong AppHandle. The handle's shared block would own the registry, and the registry would keep that block alive for ever. So it stores AppHandle::Weak, and emit becomes a no-op once lock() fails. app() likewise returns nothing at that point.

The registry is made inside the state lock, so its constructor must not touch the handle's managed state; taking app.weak() is fine. Tray icons move into a TrayTable that the registry holds as a shared_ptr<void>, and its destructor releases each indicator. Their signal handlers then need the weak handle rather than the global map. Callers of get() and set_app must switch to of(app). Tests should pin three things: two applications get separate registries and rids; activations reach only the owning application; and emitting after the application is dropped neither crashes nor delivers.